The logger test file has a test, LoggerOutput.StandardStreamsOnRequestAndPrintingTheStore, that reaches beyond the logger itself. It captures the process's stdout and stderr, and it pulls in the toolkit's dynamic-string type just to check the printed store. This should go as part of a wider trim of the scanner, tox and tokenise test suites. After the change, the logger tests should depend only on the logger and its configuration. The remaining tests should keep checking exactly what they check now, including the text of the "log created" line.

Right now the file keeps a file-scope constant, kCreated, holding the line a logger at INFO or DEBUG threshold writes when it is created: "LOGGER [INFO] log created : new log has been created successfully". Two places use it. One is the level test, which checks message 0 after setting DEBUG. The other is the output test, which turns on stdout and then stderr with KVTP_logger_set_stdout and KVTP_logger_set_stderr, logs through each, and checks the lines with IsOutputLine. It then prints the store into a KVTP_dystr through KVTP_logger_print and compares it against kCreated plus the two stored lines. Finally it checks KVTP_logger_printf's header "Logger (TPC), level: INFO". That one test is the only reason the file includes the dystr header.

I am dropping that test as part of the same trim that removes tests from the scanner, tox and tokenise suites. Once it is gone, kCreated has a single user, and a named constant with a comment is more than one use needs. I will write the literal straight into the EXPECT_STREQ in the level test, next to the other expected-message literals there, and delete the constant and its comment. The dystr include goes too, since nothing else here appears to use KVTP_dystr. I will confirm that with a search before removing it rather than assume it.

I need to watch the helpers the dropped test used. IsOutputLine and ReadFile stay. IsOutputLine was called by the removed test, so I need to check whether other tests in the file still call it. If none do, an unused function in the anonymous namespace may trigger a warning, and a build that treats warnings as errors would then fail. Probably the file-output tests still use it, but I will confirm. The same goes for CaptureStdout and CaptureStderr and whatever using-declarations bring them in. If the removed test was their last caller, those declarations become dead and should go as well.

For testing, no new test is needed. The level test should still pin the creation line text exactly, and the message index and stored count of 3 stay as they are. What must hold afterwards is that the file builds without the dystr header and without unused-symbol warnings, and that every remaining logger test passes unchanged. Whether stdout and stderr output and store printing lose coverage entirely is worth noting for whoever owns the logger. I will not add replacement coverage in this change.